An image decoded from PNG and shown at full size, or prepared at an unknown scale (0), keeps its full decoded pixels in memory indefinitely, even after a texture holds them. Such images should end up living only in their texture and their PNG data, just as reduced images already do. Their pixels should be decoded again only when something reads them. This matters for memory use with many full-size images.

At present, `prepare` and the `Preparation` constructor return straight away when `preparedLevel` gives level 0, meaning the full size is needed or the scale is unknown. The PNG data is dropped in that case, so the bitmap never learns where its pixels came from, and `dropPixels` has nothing to pack them into. Reduced levels pack their full-size pixels into `png` already. I want the level-0 path to tell the bitmap its source through `keepSource(std::move(png))`, in both `prepare` and `Preparation`. Packing right away would be the wrong move: the texture has not been made yet, so the pixels would only be decoded again at once. Letting `dropPixels` pack them later, after the texture exists, avoids that. `keepSource` already does nothing when the bitmap is disposed, has no pixels, has a pending redraw, or gets null data, so I can hand it `png` without checks here.

Separately, I am adding `makeFullInPlace`, which bleeds the edges of a buffer without copying it, and `make` level 0 now goes through it. The likely use is bleeding pixels taken out with `takePixelsAndPack` directly. The test should pin down several things. Decoded pixels that were told their PNG pack on drop and decode back identical. After two re-decodes they are held. A write or a redraw forgets the source. Pixels with no kept source stay held.